Answering a document-symbol request builds the whole outline as a list of entries and only then turns that list into JSON text. Every answer also allocates a fresh string, and the stream writer copies the body behind its header before writing. For large documents this is wasted memory and time. The server's outline answer should be produced more cheaply, and its text must stay exactly the same as today on every document.

Today on_document_symbol calls document_symbols on the request context and passes the resulting vector of SymbolNode to document_symbols_json. The tree exists only to be serialized. I plan to add document_outline_json, which writes the text directly as the entries are produced. The main risk is drift from the list-based path, so I am keeping document_symbols_json as the reference and declaring in the header that the new function gives the same text as document_symbols_json of document_symbols(document). The stream writer will send the frame header and the body with writev instead of copying both into one frame. It has to handle partial writes across the two pieces. When a write succeeds it hands the body to keep_text_buffer so the next long answer can reuse that buffer.

The test should go over every corpus document that has modules and compare the written outline with the list's text. It should run twice per document, reserving KEPT_BUFFER_MIN and handing the string back, so a reused buffer's leftover content or capacity cannot leak into the next answer. It should also require more than 100 documents so an empty corpus cannot pass.